When the double-feedback layer is on, the `blendType` setting does not blend the layer with what the feedback loop has already drawn in that frame. The overlay blend program gets no picture to blend against. Double feedback should really combine with the loop's current content using the chosen blend mode, so that switching `blendType` gives the visual results users expect.

In step 4 of `Feedback::draw`, the second, scaled copy of `captureFbo` is drawn through `overlayBlendShader`. That call sets `mode` from `v[P::blendType]` and a `thresh` of 0.3. The shader never receives the picture beneath it, so any mode that needs the destination colour has nothing to work with. At this point the target is `loopFbo`, and a fragment program cannot read the buffer it is writing to. Feeding the destination in therefore means taking a copy first. I don't want to allocate another buffer for this. `passFbo` sits idle until the threshold pass later clears it, so I can copy `loopFbo` into it and bind that texture as `tex1` on unit 1.

I'll put the copy in a small private helper, `copyPictureBeneath`, declared in the header. It runs `passFbo->begin(true)`, disables blending, sets the colour to white and draws `loopFbo` at the origin, so the result is an exact copy rather than one tinted by the remanence colour or altered by the active blend mode. Afterwards it restores the saved blend mode and style colour. The nested begin/end should leave the loop's matrices as they were, and the `ofPushMatrix`/`ofScale` only happen after the copy.

Two things still need a look. The shader's `tex1` sampling has to use coordinates that line up with the scaled draw. The threshold pass has to really clear `passFbo` before it uses it. A test should check that each `blendType` value changes the output against a known background, and that the colour and blend mode are unchanged after step 4.